Opening a serial port that this program already has open should fail, but it does not everywhere. The normal Windows serial drivers refuse a second opener on their own. Some drivers do not: ports served by Wine and some virtual ports let a second CreateFile succeed. On those, two windows or two running copies of the program can both "own" one port and interleave reads and writes. What I want is for a second open of the same port by this program, whether in the same process or in another copy, to fail as an ordinary open failure, just as it would on a driver that refuses.

Right now ComDevice::Open calls CreateFileW with share mode 0, and it relies on the driver to reject a second open. When CreateFileW returns INVALID_HANDLE_VALUE, Open throws ComError(CError_OpenFailed, GetLastError()). Otherwise it wraps the handle in a Win32ComDevice, checks Ready(), and purges the queues. When the driver does not enforce exclusivity, nothing in this code does, so the duplicate open goes through.

I plan to add a cross-process lock keyed by port name: a named mutex created with CreateMutexW. If it comes back with ERROR_ALREADY_EXISTS, another opener holds it. I only use the mutex object's existence. I never wait on it, so no ownership or abandonment questions come up, and the object disappears when the last handle closes, including when a process crashes. I considered a lock file, but that would leave stale files behind. I considered "Global\\", but it is not available in every setup, so I stay in the session namespace. That means two copies in different sessions are not kept apart, and I think that is acceptable. Port names differ in case ("com3" vs "COM3"), so I upper-case the name with towupper after widening it.

The claim happens after CreateFileW succeeds. On refusal I must close the port handle before throwing, and I must capture the error before CloseHandle can overwrite it. I set ERROR_ACCESS_DENIED so callers see the same code a refusing driver gives, and any existing "port busy" messaging probably keeps working. The device then owns the mutex handle as a second Handle member, claim_. That changes the constructor to take both handles. claim_ is declared after h_, so it is destroyed before h_, and a new opener could take the name a moment before the port handle closes. On a driver that refuses a second opener, that new open could still fail, and that ordering is worth a look. If Ready() fails after the claim, the unique_ptr destroys the device and releases both handles. The Widen helper needs to be available at this point in the file.

A test should show that opening the same port twice fails with CError_OpenFailed and ERROR_ACCESS_DENIED even on a driver that allows sharing. It should check that a differently cased name also collides, and that after the first device is destroyed the port opens again.